Many test names in the suite read like lists, strung together with "And" to cover every clause of what the test checks. Examples are DaemonTest.RecordsCommandsAndTheStopReport and TheInitScriptLosesNothingAndAlwaysStops. The names are long, hard to read in test output and filters, and they repeat what the comments above them already say. Each test should carry a short name that states its one main claim, leaving the details to its comment.

In this daemon test file, three TEST_F names list several outcomes joined by "And": RecordsCommandsAndTheStopReport, AnUnwrittenTraceLogIsSaidAtStartAndInTheStatus, and TheInitScriptLosesNothingAndAlwaysStops. The two later tests already have comments that spell out everything they check. The init script comment lists a second start failing, a restart losing no unsaved record, a stop after SIGINT, and a pid file whose pid went to another process. So the name only needs to carry the headline claim. I shorten the names to RecordsUntilItsStopReport, AnUnwrittenTraceLogIsSaid and TheInitScriptLosesNothing. The bodies, fixtures and comments stay as they are. Rewording the comments or splitting each test into several smaller ones is the other route, but that would duplicate setup such as the daemon start and the loop over 0777 and 01777.

The same renaming runs through the other suites: queue, log manager, cdrweb, timed command, download, tools and crash guard. I keep the suite names and TEST versus TEST_F unchanged so fixtures keep binding. Because only names change, no new test is needed. What does need a look is any gtest filter in the build scripts, CI config or docs that still uses an old full name. A filter that no longer matches would quietly run nothing, so I probably need to grep for each old name.